The CSV reader's limits are not pinned down at their edges. A record that is exactly the largest allowed size, counting its line end, must read as an ordinary record. One byte more must stop the splitter with "record too long" at that line. Separately, when a quoted field is never closed and the table's last line has no line end, the error's count of unread lines should still include that last line. Without tests for these edges, an off-by-one in either could creep in unnoticed.

The existing cases cover the middle of the two behaviours but not their edges. For length, the only overlong case without an open quote is a run of kMaxCsvRecordBytes + 1 zeros with no line end. That says nothing about whether the line end counts toward the limit or where the cutoff lies. For the unclosed quote, the "open" case ends with a line end and reports "1 line from this one". A table whose final line lacks its terminator is a separate path through the line counting, and the last line could easily be dropped there. The reader and splitter code still needs a look to confirm which way each edge falls today. I expect at least one of them is probably off by one.

I want the limit to mean the whole record including its line end. So a line of kMaxCsvRecordBytes - 1 zeros followed by "\n" must come through intact, with "b" after it on line 3. A line of kMaxCsvRecordBytes zeros followed by "\n" must stop the splitter at line 2 with CsvStop::Kind::RecordTooLong, after one record and with no open quote. Putting both sides next to each other fixes the boundary exactly.

For the unterminated tail, the input is "a,b\n\"never closed,c\nd". It should give two records, and the second error should read "2 lines from this one". That matches the wording of the existing case, pluralised. If either behaviour is wrong in the reader, I fix the reader; the tests come first.